Several expression test suites (the plain expression tests, the lexical-function tests, and the logical-name lexical tests) each carry their own copy of the same fixture. Each copy pushes a procedure level, has a run helper that evaluates text, signals any failing status, shows and captures messages, and defines its own three-field case struct. The copies can drift apart, and every new suite has to copy them again. Give these suites one shared fixture and case type, with no change to what the tests check.

Right now each expression-related suite sets up the same way. SetUp calls push_procedure_level(""). A run method calls evaluate_expression, passes any status other than 1 to signal_condition, calls show_messages, and stores errors.take() in a messages string. Each suite also declares a CapturedErrors member and a local Case or ValueCase struct holding text, type and value. The Expression and Lexical suites also share an identical define helper that calls set_symbol with SYM_LOCAL plus the given type. None of this differs from file to file, so the problem is plain duplication.

I'll move this into a support header beside support/capture.h. It will hold an EvaluationTest fixture with SetUp, run, define, errors and messages, plus a ValueCase struct. Expression becomes a simple alias of the fixture. Lexical and LexicalLogicals subclass it, and their SetUp calls EvaluationTest::SetUp() before doing their own defines.

One catch is in LexicalLogicals. Its define takes options, a name and a vector of values, and calls define_logical. That is a different signature from the symbol define the base will provide, and declaring it in the derived class hides the base overload. This is fine here because this suite defines only logicals. I'll keep it local and not try to generalise it. Defining a logical may itself need other setup, and that still needs a look.

The case tables switch to test::ValueCase. They keep their fields in the same order, so the brace initialisers still compile unchanged. The test bodies don't change, so the same assertions should pass. A successful build and an unchanged test run are enough to confirm the refactor.